When a single knob changes, the frame repaints every view the dirty area touches, growing areas until they settle. This costs far more pixels than the knob's own square. Repaints should cover only the changed area, yet produce exactly the same pixels as a full redraw, at any content scale.

Today CFrame::takeDirtyAreas keeps passing every dirty area through coverViews and merging the results until the list stops changing. CFrame::drawRect also grows updateRect with coverViews before it fills the background and draws the children. The reason is that the GDI+ draw context never clips, so a view can only be repainted whole on fresh background. The GDI+ layer can now clip to upright rectangles with SetClip and ResetClip, so the context can clip too. I want the draw context to gain a virtual setClipRect that returns false by default, and a resetClipRect. The GDI+ context overrides both. It passes the rect to SetClip in frame coordinates; the clip goes through the scale transform that resetTransform sets up. setClipRect reports success only if graphics exists and the status is Ok.

The frame then rounds the area out to whole pixels, bounds it, and clips. If setClipRect returns false, it falls back to coverViews, so surfaces without clipping behave as before. The frame resets the clip only when it set one. The fractional 1.5 scale is the edge case: partial pixels must not leave seams. The test should check two things at scales 1 and 1.5. First, that a turned knob paints one rect about the size of its square in device pixels. Second, that the result matches a fresh full draw pixel for pixel.